When the forwarder hands a request to a destination and then cannot write the handed-over record (for example because the disk is full), it treats the destination as unreachable and tries the request again later. The destination already has it, so the same request can be handed over a second time and a ticket or mail goes out twice. I want a request that the destination took to be handed over only once while this service runs. Only the missing record should be written later, once that becomes possible. Also, a hand-off that succeeds just as the service is stopping should still be recorded, not dropped.

In `Forwarder::run`, a successful `destination.handOver` is followed by `recordHandOver`. If that write fails, the code logs "was handed over as … but not recorded", sets `unreachable = true` and breaks. The comment says the request is "found by its identity at the next attempt", so the next pass calls the destination again. Whether a destination recognises an earlier ticket is up to that destination, and mail cannot be taken back. So a full disk can send the same mail over and over. There is a second gap: when `m_stop` is set, the loop breaks straight after `handOver` whatever the outcome, so a request the destination did take is never recorded.

I'll keep the `HandOver` value in memory, in a map keyed by request id. Each pass checks that map right after checking whether the request is already handed over, before anything else about the request. If the id is there, the pass only retries `recordHandOver` and never calls the destination. On success it logs that the request is recorded, adds it to `handedOver` and drops it from the map. On failure it just skips the request. The timestamp and attempt count in the kept value stay those of the real hand-off. I also won't mark the destination unreachable on a write failure. The destination did its job, so other requests should keep moving; the failing request only `continue`s. I thought about writing the record somewhere else, but a full disk would likely fail that write too, and memory is enough here. A restart before the record lands still loses the map. In that case the old lookup by identity still applies, and the request may be sent once more. The comment should say so. The stop check becomes `m_stop && outcome != HandedOver`, so a successful hand-off is still recorded before the loop ends.

The test blocks the temporary record path, which is probably `.handed-over-<dest>.json.<pid>`, by putting a directory there. It waits for "but not recorded" and lets many passes run. It then checks that there was exactly one destination attempt and that nothing is recorded yet. Next it removes the block and checks that the record appears with the original reference, still after a single attempt.